The per-frame timing the web build reports is tied to buffer swaps rather than to frames. A frame that presents more than once, or not at all, gets its work time split across several reports or never reported. The reported figure should be one number per frame, covering all of that frame's work and excluding time spent waiting for the display or paused.

Today `SwapBuffers` does the bookkeeping. On entry it reports `now - frameStartMs_ - sleptMs_` through `delver_web_frame_time`. It then waits in `delver_web_wait_for_frame`, and afterwards resets `frameStartMs_` and `sleptMs_`. So the measured interval runs from the end of one swap's wait to the start of the next swap. If a frame swaps twice, it produces two partial reports. If a frame does not swap, nothing is reported and its work folds into the next one. The natural per-frame marker is the point where `PollMessage` finds the queue empty and returns `MessageKind::None`, where `presses_.NextFrame()` already advances the key state. I'll make the report and the reset happen there. `SwapBuffers` then only adds its own elapsed wait into `sleptMs_`, alongside whatever pause time other code probably already adds. The header comments on both fields need to describe the new meaning.

The new marker assumes each frame reaches the empty-queue return exactly once. The callers of `PollMessage` still need a look: a loop that polls to empty more than once per frame would emit extra, short reports. The first report measures from zero, as it did before. A test should check three things. The swap wait is excluded from the reported time. A frame with two swaps yields one report. A frame with no swap still reports.